The fuzz harness no longer matches how the game object is built. Game state (field, random generator, level flag) is moving out of the game into a separate play-state part, and the game will no longer take an external random generator. The harness must build, seed and check games the new way, so that fuzzing keeps working and stays deterministic.

Today the harness builds a kx::CRandom on the stack from bytes 1–4 of the input. It passes a pointer to it into kx::CGame along with nullptr, then writes field and notInLevel straight onto the game. The afterStep callback passes the whole game to kx::CheckCreatureLayer and traps if that returns anything. Now that state lives in game.play, and the game owns its random generator, the constructor takes only the single nullptr argument. So I set up the level and the flag on game.play, and I seed game.play.random with the same value as before, built from the same bytes. That keeps every existing corpus input reproducing the same run.

CheckCreatureLayer probably takes the play state now, so the callback passes played.play. Other callers of that function and of the CGame constructor probably need the same update, and I should check them. Level selection from data[0], the size guard, and the timing logic stay unchanged. A quick check is to replay a few saved inputs and confirm they still run cleanly.